Number formatting and number reading are written out more than once. The configure rules and the entry rules each keep their own private printf-into-a-string helper. The integer and decimal readers in the entry rules repeat the same skip-blanks, parse and reject-trailing-text steps. Some checks also sit in the wrong place. The main frame source carries a long compile-time comparison of its menu command IDs against the command table. The typed-number test lives among the settings sheet tests. I want one shared formatter and one shared reading path, each check kept with the code it checks, and no change in what users see or what text is accepted.

Today the configure rules have an anonymous-namespace format that runs snprintf into a 64-byte buffer. The entry rules have a byte-for-byte copy of it, plus an onlyBlanks helper. readInteger and readNumber both skip leading spaces and tabs, refuse an empty remainder, call strtol or strtod, and refuse when nothing was consumed or when non-blank text follows. readInteger also clears errno and refuses ERANGE or anything outside INT32_MIN..INT32_MAX. readNumber refuses non-finite results. The duplication is the whole problem: two formatters can drift, and the two readers differ only in the parse call, the errno clearing and the final range check.

I'll make the formatter a public entry-rules function, declared next to the range-message functions, and have the configure rules pull it in with a using-declaration. Their call sites then keep their shape. For reading, I'll factor the common part into a template that takes the parse function as a callable and returns an optional of its result type. It resets errno before parsing, so readInteger can still test ERANGE afterwards. readNumber now gets errno cleared too, which is harmless because it only checks isfinite. The edge cases have to survive exactly: blanks only, text like "4 2" with an interior blank, trailing units like "0.5 Hz", values just past the 32-bit bounds, and "1e999", which strtod turns into infinity. Taking the callable as a template parameter keeps the strtol result as a long, so the int bounds test still works on the wide value before the cast.

The static_assert in the main frame source ties every CMainFrame ID, and recentFileCount, to CommandRules::Id. It does useful work, but it sits in a file about window layout and status panes, between byte-reading helpers and the pane margin. I'll take it out of there. Before I do, I still need to check that an equivalent guarantee exists wherever the command table or the frame IDs are declared, so that the menus and the table can't quietly diverge. The namespace alias Id used only by that assertion goes with it.

The typed-number test in the settings sheet suite exercises the entry-rules readers directly through R::readInteger and R::readNumber, not anything on the sheet. It probably belongs with the entry-rules tests, so I'll relocate it rather than drop its coverage. That test should keep pinning blanks around the number being accepted, the int32 upper edge accepted and one past each edge refused, decimals refused as integers, commas, units, "inf", "nan" and overflowing exponents refused as numbers. A small check that the shared formatter produces the same strings for the configure patterns, such as "%gms" and "%.6g", would be worth adding.